The fake browser control used in the page bridge tests treats a URL as shown the moment loading starts, but the real WebKit control only shows it once the load commits. The bridge tests should follow the real rule. A page that is still loading must not decide how calls from the page still on screen are answered.

Today the fake's GetURL returns the last URL passed to LoadURL, so the fixture's LoadURL(kOwnPage) makes the program's own page count as shown at once. That hides a whole case. While a foreign page is loading, the owner-page check in the bridge would already treat the control as foreign, even though the own page is still on screen. The fake is now moving to the WebKit control's rules, keeping a main-frame load state that changes the shown URL only on commit, and sharing the native-function table. So the fixture has to commit its first load explicitly. In the unknown-functions test, each URL in the loop also needs a commit before its calls, or the calls would still be judged against the own page.

I also want the test to pin the in-between state. After OnLoadEnd, I start loading an outside URL without committing it and call CallNaviteFunc. That call must still reach the router, giving exactly one handler call. Since only the file-edit function replies, it must come back with no reply. Then I clear the recorded calls and detach the router with SetControl(nullptr) before the existing loop. I still need to check whether that loop depends on the router being detached.